When the ECU holds a rev limit above what its restriction level allows, the setup screen keeps that value, but its out-of-range tip is not held to any fixed wording. Each rev limit's tip should give the whole allowed range, worded the same way its refusal message is, so users see one consistent range.

Today the test only checks that the soft rev limit's tip is non-empty after reading 7000, so nothing pins what the tip says for the other rev limits or whether it matches the refusal. The tip and the refusal probably build their range text separately, and that text can drift. I want one phrase, the range as the refusal gives it after the limit's name, used in both places, so the tip reads "Outside its range (low to 5800 (what the ECU's restriction level allows)): the ECU image holds this value".

The lower bound differs by kind: 0 for a hard limit and 1 for the others. The upper bound is the 5800 the level allows. The test should loop over every limit, set its row to 7000 and read it. It should check that the value is kept at 7000 and compare the full tip text, with SCOPED_TRACE naming the limit. The spin's tip-building code probably needs to take the range string from the same source as the refusal, and that still needs a look.